The command-line tool can run most of the application's text and file operations against real inputs, but it cannot run failure diagnosis. When a download fails, there is no way to take the downloader's captured console output and see which failure cause the application would assign to it. This makes it hard to check by hand how real-world error messages are classified. The tool should accept that output on standard input, optionally with the HTTP status that came back, and print the cause the application would report.

The tool dispatches on its first argument through a table that maps command names to handler functions. Each handler returns 0 on success and calls usage(), which prints the synopsis and returns 2, when its arguments are bad. Classification logic probably already lives in the diagnosis component as diagnoseFailure, which takes the output text and an HTTP status. There is also a stable key for each cause, failureCauseKey, which is a good thing to print because it keeps the output to one plain line. Nothing in the tool reaches that code yet, so I need a new handler, a synopsis line, and an entry in the command table.

The handler reads all of stdin through a QFile opened on stdin. I could decode the bytes as UTF-8 myself, but the application feeds the classifier whatever decodeConsoleOutput produces from raw process output. Running the same decoding and joining the lines with '\n' means the tool classifies exactly what the app would classify, including any line-ending or codepage handling. The HTTP status is optional and defaults to 0, which I take to mean "no status". I accept exactly one form, "--http-status N". A non-numeric N, a negative N, or any other arguments go to usage(). If stdin cannot be opened, the tool returns 1.

A test should check a few things. Known error texts map to their expected cause keys. Passing --http-status changes the result where the classifier depends on it. A missing or invalid N exits with status 2, and so does any extra argument. Empty input still prints exactly one key followed by a newline.